Turning Windows UTF-16 text into UTF-8 is written out more than once: the command-line reader has its own private helper, and the Windows file operations have another. Each copy can drift from the others. The program should have one shared conversion, and the command-line arguments should keep coming out exactly as they do now.

CommandLineArguments gets the wide argv from the system and converts each entry after the first with a local ToUtf8. That helper calls WideCharToMultiByte with a length of -1, so the count includes the terminating NUL. It returns an empty string when the size is 1 or less, and otherwise pops the NUL off the end. The error category in the Windows file operations has its own static ToUtf8 that works on a std::wstring with an explicit length. I want one WideToUtf8 that takes a std::wstring_view, built on a WideToCodePage helper, and both places should call it. A view built from a const wchar_t* stops at the first NUL, so nothing needs trimming. An empty input goes straight to an empty string, so arguments convert just as before.

I'll also swap the bare windows.h include for the shared Win32.h header the file operations now use. That header probably sets WIN32_LEAN_AND_MEAN and NOMINMAX. So I still need to check that shellapi.h and LocalFree compile under it. A test should pass arguments with non-ASCII characters and an empty argument, and check the UTF-8 strings that come back.